The opening-balances assistant has no well-defined default for the last reconciliation date. Committing locks every posting on or before that date, so a poorly chosen default could leave an office unable to post today's work. The proposal should be the last day of the previous month, the usual date of the last bank statement, so that today always stays open. Users should also be warned clearly about what the lock does.

Commit locks receipts, payments and journals dated on or before the reconciliation date. A proposal that reaches today or later would therefore lock the day the office starts working. The natural proposal is the end of last month. The simplest correct way to compute it is to build the first of today's month and step back one day. That handles December into November, January back into the previous year's December 31, and February's 28 or 29 days without any month-length tables. Subtracting a month from today and clamping is also possible, but it is easier to get wrong at the ends of months.

I'll put this in the trust namespace next to commitOpeningBalances as proposedLastReconciliation. I'll also add a lock warning string that the assistant page can show. Whichever page fills in the date still needs to be checked to make sure it uses this function. The test should cover a mid-December date, January 1, March 31 in a leap year and March 1 in a common year. It should also check that each proposal falls strictly before today.